The program fits the latent class model from one deterministic start only, the one built from score bands. EM often stops at a local maximum, so a poor start can give a fit that is worse than the data allow, and the user has no way to tell. I want the program to be able to try many random starts as well as the band start and keep the best converged fit. It should report which start won. The band start's result must still come out to the same digits when it wins, so that existing outputs stay reproducible.

Right now emalg does everything inside one function. It runs the input checks for sample size, frequency total and class count. It builds the start from score bands and builds the Cycle tables: the list of positive items per pattern, the factor and itemSum buffers, and the case count and its reciprocal. It picks the templated M-step and E-step through pick<10>, then runs the convergence loop. None of this can be reused. A multi-start fitter would have to copy the tables and the loop, or rebuild the tables for every random start even though they depend only on the data and the class count.

So I want to pull the reusable parts out into the public interface. One is the input check, which returns the same codes as today. Another is startBands, which has to leave the anonymous namespace. A third is a class that owns the Cycle tables and the chosen step functions. It is built once per data set and class count, and its Tables are kept behind a unique_ptr so the header does not expose Cycle. It is non-copyable because it holds a pointer into data.x. The last is a loop function that works on an explicit progress record holding loglik, change and counter. That record is what lets a random start run a short first stage, be set aside, and later go on from the same counter and loglikelihood. I could have given emalg a start parameter and called it many times, but that rebuilds the tables per start and cannot pause and resume a run, which the staged search needs.

One detail matters. A random start supplies estimates, not posteriors, so the first step has to be an E-step under those estimates. The E-step reads c.factor, which today is filled only as a side effect of the M-step. I will move the factor fill into its own routine. The M-step calls it after updating pi, and the expectation-only entry calls it before the E-step. The factors are still 1 − pi and pi from the clamped pi, so the band-start path computes the same values in the same order, and emalg's result should match its current output bit for bit.

The loop must keep its exact semantics. It runs while change > tol, and it fails when the counter passes lastCounter before converging. The progress record starts at loglik 0, change 10 and counter 1, so emalg still reports iterations as completed cycles plus one, and kIterationCap is still set when maxit is exceeded. If tol is 10 or more, no cycle runs, which is the same as now. A progress record carried in from a first stage simply resumes, and the lastCounter bound then covers all the cycles run so far, not only the new ones.

Elsewhere, the header gains the class, the progress struct and the declarations, with <memory> and <vector> included. The driver switches from emalg to the multi-start fitter and passes the starts and seed from the run options. It also prints a report of the starting values after classification.

Tests should pin down a few things. emalg's loglik, iterations, change and estimates must be unchanged on existing decks. The check function must return each of its error codes for the matching bad input. Calling expectation and then cycle from band-start posteriors must reproduce emalg. And a run stopped at some counter and resumed must end identically to an uninterrupted run, including the iteration-cap outcome when the counter reaches maxit + 1.